The command-line tool runs a single merge or stamp job per call. Someone with many files to process has to start the tool once per job. We want a `batch` command that runs many jobs in one invocation. It should appear in the command list, in the usage line and in `help`, and `quiremark help batch` should explain its own grammar. Its grammar differs from the single-job commands: first a mode, then files and options in any order, or a list of jobs.

Today `run` checks the first argument and prepares the arguments. It then builds a CLI11 app with one subcommand per entry in the command table (merge, stamp, info) and parses. That parser suits commands with fixed positionals followed by options. A batch takes a mode, then files and options freely interleaved, or a list. Forcing that through CLI11 would mean fighting its positional handling. I will intercept `argv[1] == "batch"` right after `check_first` and before `prepare_args`. The remaining arguments go as strings to `batch::run_batch` together with `batch::library_job`, stdout and stderr. Its return value becomes the exit code. Passing the job runner and the streams in should make it testable without the binary.

The help side still has to know about batch. I will register an empty `add_command(app, "batch")` so it is listed. Its generated help would be meaningless, so `help batch` prints `batch::batch_help()` instead. That check goes after the unknown-command check, which assumes batch is already in the command table. The top usage line then becomes `merge|stamp|batch|info`, and the CLI test has to pin that text. I still need to confirm that `check_first` accepts "batch" and that argc is at least 2 there.